Path-length limits and the case-insensitive string comparison are copied into several modules. The copies already differ: one limit is 259 and another is 260, and one comparison lacks the empty-string guard. There should be one definition of each, so that folder validation, decompression and packing cannot drift apart.

Today IsPlainDriveFolder rejects any folder shorter than 3 or longer than a file-local kMaxPathLength of 259. The decompressor has its own kMaxPathLength of 260. The payload header defines kMaxFilePathLength as 259 and explains it as MAX_PATH less its NUL. Two modules also carry a private EqualsNoCase built on UpperCaseInPlace, and the uninstall copy skips the empty check. I will put the limits in product/path_limits.h. This folder check will use product::kMaxFilePathLength, so the bound stays 259. The decompressor's 260 is a different limit, the system path size, so it gets its own name. The payload header keeps its names as aliases so archive code does not change.

EqualsNoCase moves into string_rules next to UpperCaseInPlace and keeps the empty-string guard. This file already includes that header, so I only drop the local copy and the anonymous namespace. Tests should check that IsPlainDriveFolder accepts a folder exactly kMaxFilePathLength long and rejects one character more. EqualsNoCase should report two empty strings as equal and match strings that differ only in letter case.